The server has no bound on how much memory its sessions hold together for command bodies and replies. With many clients, or a few asking for large writes or block reads, the daemon can grow until an allocation fails. Today such a failure can take down more than the one client. What I want is a server-wide cap on that memory, settable in MiB through the environment and reported at startup. A request that would exceed the cap should get an error reply that names the sizes. A failure while greeting a new client, or inside one session's handler, should end only that session, and the server should keep accepting.

Right now the server reads KESTRAD_MAX_SESSIONS from the environment and logs "At most %u sessions at a time." That caps the number of sessions but says nothing about how much each one buffers. On accept it runs Traits::Accepted, logs the start, and replies with CReplyVersion, with nothing wrapped around those calls. If the greeting allocation throws, the exception leaves the accept handler. StartNextAccept is then never reached, so accepting probably stops for everyone.

My plan is to give the server a single CBufferBudget member that all sessions share, and to expose it through a Budget() accessor so sessions and tests can reach it. KESTRAD_BUFFER_MIB gets the same parsing as KESTRAD_MAX_SESSIONS: strtoul, a check that the text is non-empty and fully consumed, and a range of 1 to 1<<20. When the value is valid I shift it into bytes and call SetLimit. When it isn't, I log the bad text together with the current limit in MiB. The startup line reports both the session cap and the MiB figure. Sessions pass the budget pointer into CSessionCommands, which takes budget for reply sizes such as CMD_READ_BLK and CMD_SHIFT_DR before it allocates, and returns what it took if the command throws. Body reading should probably take budget only one piece at a time rather than the whole announced length, because otherwise idle clients could claim the budget just by sending headers. That part lives in the session code and still needs a look. A per-session limit would be simpler, but it can't bound the total when many sessions are open, so I'm using one shared budget.

For the greeting I'll wrap Accepted, the log line and the Reply in a try. On a std::exception I log "Exception occured" with the session id, close the socket while ignoring the error code, and call SessionEnded. StartNextAccept then runs on both paths. Non-std exceptions thrown from a handler are left to propagate out of Execute after the budget is given back. The session code has to end just that session, and whether it does needs checking there.

The tests should set a small limit, such as 2 MiB. They should confirm that eight clients that only announce maximum bodies hold eight first pieces and hand everything back when they disconnect. They should check that a 3 MiB write and a 3 MiB read each get the refusal text, and that a 1 MiB read succeeds and Used() returns to zero afterwards. A separate test should use an adapter whose RunTest throws a non-std value and confirm that only that session closes, it is logged as ended, and another client can still open the adapter.